Start-up is slow because the matrix page's two large grids are built with the window, even though the window opens on another page. Build that page only when it is first needed, so the window opens faster. Files, tests and the phasor page must behave as before.

TForm1 builds the matrix page eagerly. Code that reaches MatrixTab_StringGrid, AnzahlMatrix_Edit or KxWerte_StringGrid can rely on them existing. Once the page is built lazily, those pointers stay null until it is built. Every caller from outside the page therefore has to call BaueMatrixseite first. That covers Wende in the file actions, the phasor page's Baue (which now also connects its Vormerken signals there rather than in its constructor), and Escape and the display format. Erfasse can instead treat an unbuilt page as being in its start state and skip it. I prefer building on demand at each entry point over building on any pointer access, because it keeps the start state cheap and explicit.

This test file fills the TForm1 it is given in FuelleAlles and makes its own TForm1 in the bad-cell opening test. FensterTest's SetUp builds form1's matrix page, but any other window needs the same call before its grids are touched, or it dereferences null. The tests should still show that saving and reopening keeps every cell, and that opening a bad cell raises no message box.